The slideshow music code checks player state by comparing raw mode numbers: "above 2" for an open MPEG stream, "equals 1" for a finished sound. These numbers are easy to get wrong and hard to read. The wrapper interfaces should answer the plain questions the music logic actually asks instead.

Today SlideshowMusic::PlaySound and Stop close the MPEG stream only when mpeg_->PlayerMode() is greater than 2. TimerTick advances to the next sound only when media_->Mode() equals 1. Those bare numbers leak the underlying players' mode encodings into the music logic. The interface comments "above 2 while open" and "1 when stopped" are all that explains them. I'd rather have the interfaces answer the yes/no questions the music logic asks. So MpegOutput gets StreamOpen(), which the real wrapper computes as GetPlayerMode() > QEL_MODE_ENDED, covering playing or paused. MediaOutput gets Stopped(), computed as player_.Mode() == audio::mpStopped. The interpretation of the mode codes then lives in the two adapters, next to the players they wrap.

The call sites simply swap the comparisons. The header declarations, the concrete adapters, and the test fakes all change with them. The fakes become boolean flags instead of mimicking codes like 3, 6 and 2. The existing test should still show two things. A still-playing media sound does not advance on a tick. Setting stopped does advance it, so a .wav and a .mid are each closed, opened and played in turn, and the next sound then goes to the MPEG player. Any other implementers of these interfaces probably need the same update.